The writing-order step does more work per record than it needs to. Reading collects a list of per-field runs, and the visit then builds a separate table from that list, checks it, and clears it again before it can walk fields in number order. That is several passes and two growing buffers for every segment. Since this step runs on every record, I want the common case to be cheaper: fields visited in number order, out-of-order fields sorted, and records whose fields repeat or lie far apart sorted whole. The output and the errors must stay exactly the same.

Today `read` reserves room, then appends a `Run` to `runs_` each time the field number changes, tracking `last_field_`. Nothing is indexed yet. `visit` then calls `index_runs`, which gives up when `last_field_ > 4 * record_.size() + 64`. Otherwise it resizes `run_of_field_`, records each run's number by field, and notices whether a field shows up twice. If it does, it has to undo the table with `clear_index`. So a record that is already in order is scanned once to build runs, scanned again to index them, and `visit_runs` then follows an extra indirection from field to run.

I plan to fold the indexing into reading. `read` writes each field's begin, end and in-order flag straight into a table indexed by field number, and it decides while reading whether the record can be visited by field. The cutoff stays the same: a field of `4 * size + 65` or more goes into a scratch entry outside the table and forces a full sort, which matches the old `> 4n + 64` test. A field whose slot already has a nonzero begin was met earlier, in another place, so that also forces a sort. Begin is stored counted from 1 so that zero can mean "no field", and the indexes become `uint32_t`. That is why any record of `UINT32_MAX` pairs or more is sorted whole. Inside the loop I keep the last field, the table pointer and its length, and the by-field flag in locals. The stores go through a pointer into `fields_`, and the compiler cannot tell those stores apart from the members. The table grows only when a field is past its length, to at least 128 entries but never beyond the cutoff.

The price is that the table has to be left empty for the next read. `visit_fields` resets each entry as it takes it, including entry 0, because field 0 is written into the table but never visited. The sorting branch of `visit` calls `clear_fields`, which zeroes entries up to `last_field_ + 1`, capped by the table size. The error return in `read` must set `last_field_` and clear as well, because no visit follows it. This also means `visit` must be called exactly once after each read, and the header comment has to say so. `reserve` goes away, and `place` now sizes `placed_` itself, so only records that really sort pay for it. Pairs that name no position keep skipping without closing the open field, so they stay inside its span as before.

I still need to check that every caller does a read, then one visit, in that order, and that no caller reads twice in a row.

Tests should pin down a few things. A record in byte order comes out in position order. A field whose keys are split apart gets sorted whole. A field number just past `4n + 64` gets sorted, and one just below it is visited by field. Field 0 is never written. Most importantly, a sequence of reads must not leak entries from one record into the next. That covers a failing read followed by a good one, a sorted record followed by an in-order one, and a record with a high field followed by a short record.